Several copy options, including the source sharing mode, are stored as bare integers with magic values: 0 plain, 1 deny all, 2 deny write, 3 deny none. The meaning of each number lives only in comments, so a wrong value compiles without complaint. Each mode should be a distinct named choice that the compiler checks, and the copy behaviour should stay the same.

Today share_mode_of takes an int and indexes a four-entry table of platform::ShareMode values. Anything outside 0..3 falls back to kCompat, and the switch rows for /SHN, /SHR and /SHA store 1, 2 and 3. Nothing ties those numbers to their meaning. The date, size, /L: and /IF codes have the same problem, so I'm converting them all together. For sharing, CopyOptions::share_mode becomes a SourceShare enum class and share_mode_of takes that type.

I'll map the values with a switch instead of a table. An indexed array would still lean on the enumerator order. A switch with no default lets the compiler warn if someone adds a share kind later. kPlain breaks out of the switch to the kCompat return, which also covers any stray value.

The switch rows, the profile toggles and their tests all have to name the enumerators. A test should confirm that each of /SHN, /SHR and /SHA, and their profile bits, still lands on deny all, deny write and deny none respectively.